On a small window the plot's axis numbers become unreadable. Their height is a fixed fraction of the page, so when the window is small the digits shrink until their strokes run together. On the screen, axis numbers should be drawn no smaller than they can be read. The printed and exported page must keep its current sizes, and the tick marks should keep their page length. Larger numbers on logarithmic axes must not run into each other either, especially the numbers at the two ends, which sit flush with the frame and are therefore closer to their neighbours.

Today GNGRID computes one height, hn, from AxisNumberHeight. It passes that same value to the four axis drawers (LGHAX, LNHAX, LGVAX, LNVAX) as the number height, and it also uses it for the tick length T. AxisNumberTextHeight returns 1.3 or 1.5 times hn, depending on whether the axis is logarithmic. Callers use that value as the floor for axis captions. Nothing in this path knows about the screen, so a small window gets page-scaled digits that cannot be read.

The screen now has a least legible text height, ScreenTextFloor, which is 0 for hardcopy and for drawables that are not windows. Because the numbers are drawn at 1.3 or 1.5 hn, the floor has to be divided by that factor to give a legible hn per axis. A legible hn therefore differs between x and y when only one axis is logarithmic. I add AxisNumberLegibleHeight, which takes the larger of AxisNumberHeight and floor divided by factor. I move the 1.3/1.5 choice into one helper so both constants live in one place. AxisNumberTextHeight then reports the legible text height, and captions sized from it grow with the numbers. AxisNumberPageTextHeight keeps the old page value for callers that need the printed size; which callers those are still needs a look. Inside GNGRID the numbers get hx and hy, while T stays hn, so tick lengths do not change on the screen. I prefer this to raising hn itself, which would lengthen ticks and grow the extents for no reason. When the floor is 0, hx and hy equal hn and the page output is unchanged.

The larger numbers strain LGHAX's decade spacing. Stride is chosen from the widest possible number plus one hn of room. The first and last numbers are not centred, though. The first starts flush at the frame's start and the last ends flush at its end, so each sits closer to its neighbour, and at the floor size they can now touch it. I keep Stride's estimate as the starting point and then raise stride while either end pair overlaps. That only thins the numbering where it is actually needed, rather than padding every gap.

To test overlap I need each number's horizontal ink extent. For a plain decade (exponent −3 to 3), I estimate it from DecadeText's character count. Centred text is wider than STRINGWIDTH by the 0.0114/0.0108 ratio, less the side margins of the end glyphs, taking a glyph as 0.78 of its cell. For a power, PowerWidth gives the extent, anchored by the same first/last/centre rules as the drawing. I also factor the drawing position into a `place` lambda so the draw loop reads one placement record. Two inks count as crowded when they come within a tenth of a character cell of each other.

The numbered decades for a given stride K follow the exponents. The first numbered index is the first exponent divisible by K, and the last is found the same way from the top, using modulo forms that stay non-negative for negative e0. If only one decade is numbered (i1 + K beyond n + 1), there is no pair to test, so the check reports no crowding. The loop stops once stride exceeds n, so it always ends.

Tests should cover four cases. With the floor at 0 (hardcopy), GNGRID output and AxisNumberTextHeight must equal the old values. With a positive floor above page size, numbers are drawn at floor/1.3 or floor/1.5 hn per axis, while tick lengths stay hn. A logarithmic axis whose flush end numbers would collide at the raised size must get a larger stride, with neither end pair overlapping. Negative e0 must pick the right numbered decades.